Several test files each define their own copies of the other machine accounts the tests act as: the stranger, the crew member, the colleague and the crew's group. The uids and the gid are repeated in each file, and some files lack some of them. The wanted outcome is one shared definition that every test uses, so the values and their description cannot drift apart.

Right now this test file declares kStranger, kCrewMember and kColleague as uid_t and kCrew as gid_t itself, with a comment saying who each account is. At least two other test files repeat the same values with slightly different comments. One of them has no kColleague at all, and another describes kCrewMember as being in no group of the survey files. Every copy has to be kept in step with the others by hand. The shared test support header already declares becomeAccount(uid, gid), which takes on exactly these accounts, so I put the constants next to it in the testsupport namespace, with one comment covering all four accounts.

In each test file I replace the local definitions with using-declarations for the four names. That way the rest of each file keeps using the short names unchanged, with no need to prefix every call site. Adding kColleague to a file that never used it is harmless. Each file needs to see the shared header, and I still need to check that each file includes it. The values stay 54321, 54322, 54323 and 100, so the existing tests should behave the same.